Tiles are drawn one per job, and each job walks the page's whole display list however little of the page it covers. That is why tiles are kept large, but large tiles mean a view holds only a few of them and they spread unevenly across the workers. I want smaller tiles without paying one full walk per tile. A worker should draw neighbouring waiting tiles of the same page and scale together, and the tiles in view should be shared fairly among the workers. Every cached tile must still match the same area of the page drawn at once, including the clipped tiles at the edges.

Right now `work` pops one key from `queue_` and skips it if a `Working` entry already has that key or `index_` holds it. It then records the page if needed and calls `pdf_.drawRecorded` for exactly one area: the whole page at `previewScale` for a preview, or `tileArea(job, ...)` for a tile. Each `Working` carries a single `key`. `request` cancels any non-record work whose key is no longer wanted. The per-walk cost is tied to the job count, which is why `tileSize` sits at 512. I want to drop it to 256 and have the walk counted per batch instead of per tile.

Grouping happens when a worker pops a `Tile` job. I gather the keys in `queue_` that belong to the same generation, page, scale key and kind, are not in `index_` and are not under way. I track their bounding box, and I also count same-picture tiles that other workers already hold. The share is the ceiling of (waiting plus under way) divided by the number of workers, with the worker count clamped to at least 1. If every cell of the bounding box is waiting, which is the typical fresh view, I cut the box into roughly equal strips along its longer side and take the strip that contains the popped tile. Then the workers that pop the other tiles take the other strips. If the box has holes, I grow a rectangle from the popped tile one column or row at a time, trying the shorter side first. A column or row joins only if every cell in it is waiting and the product still fits in the share. The chosen rectangle is erased from `queue_`. I could simply take the whole bounding box, but one worker would then draw the entire view while the others sat idle. Growing only over waiting cells also keeps cached or in-flight tiles from being redrawn.

Drawing goes through one call to `drawRecorded`, over the area from the first tile's origin to the last tile's far corner. Tiles are generated row by row from top-left, so `front()` and `back()` are those two corners. I then cut each tile out row by row with `memcpy` into its own `RgbImage`, with stride set to width times 3, and store each one. A lone tile reuses the drawn image directly. Edge tiles come back narrower from `tileArea`, so the offsets must be computed relative to the drawn area, not from multiples of `tileSize`. Any tile whose area is empty gets skipped. Nothing is stored if the drawing came back empty or cancellation happened, and I check cancellation again after re-locking.

Because one worker now holds several keys, `Working` becomes a vector of keys. The check for work already under way must search every entry's keys, so I pull that into a helper shared by `work` and the grouping. In `request`, a batch should be cancelled only when none of its keys is still wanted. A record job sits alone in its vector, so testing the first key's kind still distinguishes it. Preview drawing stays as it was, just moved into its own branch.

I need to update the comment above `tileSize` so it explains the batching rather than the old size argument. The header also has to declare the new private helpers. I should check whether anything else relies on tiles being 512, such as prefetch margins or tests that count tiles.

The test should request a tile and then walk `tilesCovering` over the whole page. For every cached tile it should assert that the width and height equal its `tileArea`, and that the pixels match `renderPage` at 144 within the existing tolerance for widened thin lines. That covers tiles drawn alone, tiles cut from a batch, and the clipped tiles at the edges.